Several test files each carry their own identical copy of a small helper that runs the command-line tool in-process and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share one definition, so that any change to how the CLI is driven happens in one place.

Right now this test file defines a `CliRun` struct holding `status`, `out` and `err`, plus a `Cli` function. That function calls `cli::RunCli` with two `std::ostringstream`s and returns the captured text. The same struct and function appear verbatim in at least four other test files: the e2e CLI tests, the journal tests, the save-fault tests and the journal sync tests. Five copies means a fix to one can be missed in the others. I'll move the pair into a shared support header under the `test` namespace, next to `support/temp_dir.h`.

In each file I include that header and add `using test::Cli; using test::CliRun;`. That way the call sites such as `Cli({"new", ...})` and the `run.status`/`run.out` accesses stay untouched. Each using-declaration sits inside its file's anonymous or local namespace, so name lookup should resolve the same as before. The shared version has to keep the exact field names and the `std::vector<std::string>` signature. The test build target also has to compile and link the new support source, if there is one. No new test is needed: the existing CLI tests already check status and output, and they act as the regression check.